Each window shell, the Qt one and the Win32 one, keeps its own list of which layout control names map to which model on the form. The Qt shell uses nested ternaries with fallbacks. The Win32 shell uses private tables. These copies can drift apart. When a name is missing, the control silently binds to the wrong model. The form should answer this question once, for all shells.

At present TForm1 exposes members such as ListBox1, TimedDisplay and Panel5. It has no name-based lookup. The Qt MainWindow::make picks a model with ternary chains whose last branch is a default: any unknown list box becomes ListBox3, and any unknown check box becomes RandomPick. The Win32 shell has its own modelOf helper and per-type tables. I want a single table in the form, keyed by layout name, that holds a variant of member pointers. A templated model<Model>(name) then returns the typed pointer, or nullptr when the control has no model of that type. controlModel returns the same object as a core::Control. For a name the layout lacks, I call core::layout::control(name), which probably raises.

I keep the template definition in the form's source file and explicitly instantiate it for the six model types. Matching extern template declarations go in the header, so a request for any other type fails at link time. The shells drop their own tables. The Picture branch now tests for a null model instead of checking for "Image1". The icon, labels, buttons and plain panels return nullptr. Tests should check that each name resolves to the right member, that a type mismatch gives nullptr, and that an unknown name raises.